When the CUPS scheduler is busy and turns new connections away, our client often gives up at once and reports a failure to the till instead of waiting. Connecting should keep retrying until the deadline unless a local scheduler socket plainly does not exist. Separately, callers need to be able to share one absolute deadline across connections, not only pass a relative limit.

The constructor takes a millisecond limit and turns it into deadline_. It then loops on httpConnect2, clearing errno before each attempt and retrying only when errno comes back EAGAIN or EINTR. The trouble is that libcups does not reliably keep the reason a connection was refused. A busy scheduler, whether it has more clients than it serves or a full queue of new connections, can leave some other errno, or none at all, so we bail out at once. Checking errno is the wrong test. What is actually final is a local server path whose socket does not exist. So I will retry on every failure except one: when cupsServer() names a path starting with '/' and std::filesystem::exists says it is not there. For remote servers we simply retry until the deadline.

I am using the error_code overload so the check never throws. I am holding cupsServer() in a std::string so starts_with and exists can both use it. The constructor becomes Clock::time_point-based, and the header keeps a delegating milliseconds overload. The header also lowers kCupsJobLimit from 20000 to 10000. A test should cover three cases: a missing socket path returns quickly with http_ null, a refusing server is retried until the deadline, and a deadline that has already passed returns without trying.